The unattended wizard test writes its page screenshots into a temporary host directory that disappears when the test ends, so nobody can look at what the wizard pages actually looked like. I want a way to keep those screenshots: when the KALVO_SCREENSHOT_DIR environment variable is set, the pictures should be saved there and left in place. Without it, the test should behave as it does now.

Right now UnattendedRunEndsByItselfWithTheCatalogueDump sets o.screenshot_dir to drives_.Host("shots"), which is scratch space for the fixture. It then checks that KalvoINSTALL-step1.png and KalvoINSTALL-step2.png exist under that same host path. The pictures are already written. The problem is only where they go, and that location is hard-coded in both the option and the assertions. I'm also reworking how the sheet sizes itself on show and how the output window and banner draw, so seeing the real pages matters to me.

I'll read KALVO_SCREENSHOT_DIR with std::getenv, which means including <cstdlib>. If it is non-null I use it, and otherwise I fall back to drives_.Host("shots"). I'm picking an environment variable over a test flag because gtest filters and CI can set it without rebuilding, and it needs no new option in InstallerOptions. The Exists checks have to build their paths from o.screenshot_dir plus "/KalvoINSTALL-stepN.png" so they follow whichever directory is in use. Otherwise the test would fail whenever the variable is set.

Some edge cases. An empty variable is still non-null, so it becomes an empty directory string and the paths turn into "/KalvoINSTALL-…", which is probably not what anyone wants. I'll leave that to whoever sets it. The directory also has to already exist, or Screenshot's save fails. It probably reports this on std::cerr, and the Exists assertions catch it. The test still pins down that both step images are produced.